The message handling for the plug-in window reaches the plug-in's state through process-wide globals, even though the window procedure already holds the plug-in object it belongs to. Commands, key handling, show/hide, the tick timer, subsong notices and skin reloads each look the plug-in up again or use the global shared block. This hides each handler's real dependencies and lets timer bookkeeping be done piecemeal in several places. The handlers should work on the plug-in object they are given, and observable behaviour must stay exactly as it is.

Today the window procedure's handlers split two ways. HandleInput, HandlePrivate, OfferToFrame and AnswerSubsongSource already take a Plugin&, found through the creation parameter at WM_NCCREATE, but most of what they call ignores it. RunCommand, RunKeyCommand, ShowBesidePlayer, HidePluginWindow, FollowPlayer, TimerTick, CmdOptions, OnRepeatEnd, ReadPlayerSettings and CheckSkin take no plug-in, so they probably look it up with ThePlugin(). The player window and the Ctrl+Tab flag come from g_shared directly. The Plugin object's fields are reached raw: plugin.window.Get(), plugin.frame.get(), plugin.list, plugin.playback.subsongRecord.

The clearest sign of trouble is TickNow. It calls KillTimer on plugin.window.Get() with kTickTimerId and zeroes plugin.timerId by hand. Elsewhere StartTimer checks the window and calls SetTimer itself. Two places each half-own the timer's id, and a future change to one can miss the other. I want the Plugin to own that pair, with a stop call and a start call, so TickNow only has to stop the timer and tick. The comment says the tick starts the timer again itself, so that order has to stay. StartTimer keeps its check that the interval is positive and leaves the check for a missing window to the Plugin.

I could keep ThePlugin() and just wrap the fields in accessors, which would be a smaller change. But the handlers already have the plug-in in hand, and a second lookup hides which functions really depend on it. Passing Plugin& all the way down makes every dependency visible, and it ties each dialog to a plug-in the same way: CreateSharedDialog now hands a binding of handlers plus plugin through WM_INITDIALOG. The shared block stays global, because the player's thread and hooks touch it, but it is reached through a Shared() accessor rather than the bare g_shared, so it can later be set up lazily or swapped in tests.

Some functions should stay as they are. OnSysKeyDown and PostToPlayer only need the player window from the shared block, so they take no plug-in. CtrlHeld and KeyAnswer are unaffected. OnKeyDown does need the plug-in, but only on the path that falls through to RunKeyCommand; the Ctrl+Tab path still sets ctrlTabForwarding, moves focus to the player and sends kCmdCycleWindows. The loops that drain repeated UM_TICK_NOW and UM_PLAYER_MOVED messages with PeekOne keep their shape and only switch to plugin.window(). OfferToFrame still has to cope with a null frame for WM_NCACTIVATE.

This is wide. Every function named above as taking no plug-in changes signature in its own file. That includes the playback code (ThePlayer, ShowRowAt, RedrawList, OnSongChange, the save and load helpers) and the window placement code. The window and dialog creation code also has to change, since its raw field access becomes accessors. The listReplaced callback, which was checked for null and then called, becomes a method, and that method has to keep the null check.

Nothing should change that a user can see, so tests should pin down behaviour across the seam. A test should check that a UM_TICK_NOW burst leads to exactly one tick and leaves the timer running afterward. It should check that toggling flips the shown state both ways. It should check that Ctrl+Tab sends the cycle command with the forwarding flag set, and that Alt+F4 closes the player. It should check that a subsong info message reaches OnSubsongInfo with that plug-in's record, and that dialogs created through the binding answer with the right plug-in.